The main dialog reaches its selection and conversion inputs through process-wide globals: the input path, the model name and the output kind. This makes it hard to test and hides its dependencies. The dialog should receive the sound libraries it converts with from its owner and keep its selection state itself, so each dialog instance stands on its own.

Today the dialog's constructor takes nothing. Its handlers mirror the path edit and model combo into globals such as g_inputPath and g_modelName, and ChooseOutputPath sets g_outputKind. The test harness has to clear those globals by hand before each run. The conversion libraries are probably reached some other global way. I want the constructor to take a const SoundLibraries reference and store it as m_libraries, after m_browseFolder to match the member order. The header comment should say the libraries must outlive the dialog, and the constructor should be explicit. I prefer passing the libraries in over adding another os::Service, because the app's InitInstance can take them as a parameter and hand them straight through.

Other things have to change with this. InitInstance takes the libraries and builds the dialog with them. The harness owns a SoxrFormatConverter and a FfmpegMediaReaderFactory and passes them in. m_modelName replaces g_modelName. UpdateConvertButton reads the edit's text directly. ChooseOutputPath returns the kind inside OutputChoice instead of setting a global. Tests should check that Convert enables only when both a path and a user-chosen model exist, and that a dialog opened by the harness converts using the libraries it was given.